When an array runs for a long time, we keep asking squeue and scontrol every two seconds for as long as the job lives. On a busy cluster that is a needless load on the controller. The follow loop should back off further as the job ages, but never so far that a task's final state expires from the controller before we read it. After Ctrl-C, the run currently reports nothing about the tasks that did finish, even though their status lines exist. Those results should be kept. Finally, when a task fails because its node cannot see the work folder, the message should say so, not just give a bare failure.

Today `follow` polls on a fixed ladder. It waits 200 ms for the first ten seconds, then 1000 ms until a minute, then 2000 ms for the rest of the job's life. For an array that runs hours, that is a steady squeue and scontrol stream for nothing. There is a hard limit on backing off, though. scontrol only knows a finished job for about MinJobAge, so if I sleep longer than that I can miss a task's last state entirely. The cluster description already carries `min_job_age`, so I'll pass it into `follow` and bound the pause by it.

I'll add one more rung to the ladder: 10'000 ms once the job is past 600 seconds. Every rung is then capped by a ceiling of a third of MinJobAge, converted to milliseconds. That leaves room for a couple of polls before a state can disappear. The ceiling itself is clamped between 200 and 10'000 ms. A zero or tiny MinJobAge then still gives a sane 200 ms floor, and a huge one cannot push the pause past ten seconds. I do the product in `long long` so a large configured value cannot overflow before the clamp. I prefer a capped `std::min` over a doubling backoff, because the ladder stays easy to read and the MinJobAge bound is applied in one place.

On a signal, `run_on_slurm` currently returns right after `follow` whenever `noticed_signal()` is nonzero, so every task's result is dropped. Once `follow` has seen the job leave squeue, the job log and the per-task status lines are as trustworthy as after a normal end. So I'll return early only when `gone` is false, clear the stale scancel problem as before, and read the status lines anyway. I'll skip the sacct query when a signal was noticed, since there the cancellation is the whole story. `result.schedule.signal` still records the signal, so callers can still tell the run was interrupted.

For missing statuses, the reason already takes the last line of `task-N.out` when there is one. The common silent case is a node that does not mount the work folder. There Slurm cannot even create the output file and marks the task FAILED. I'll add a hint in exactly that case. Three conditions must all hold: the request's output is not /dev/null (where no file is expected at all), the file does not exist (checked with an `error_code` so a stat failure does not count as absence), and the task's recorded state is FAILED. Any other state, or an empty but present file, keeps the old message.

Tests should pin down the pause bound for MinJobAge values of 0, small, typical and very large, and the ladder past 600 seconds. They should check that status lines are collected after a signal while sacct is not called. They should also check that the folder hint appears only for a FAILED task with no output file, and never when output goes to /dev/null.